Today the server hands a listed device its address without checking whether another machine on the network already holds it, or whether the device itself declined it. Before an address is first given in a run, the server should check it. When it is in conflict, the address should be withheld and the conflict shown until the user confirms that the address may be given. Duplicate addresses break devices silently and are hard to trace.

The runtime now answers a request in one step. Handle serves BOOTP or DHCP and builds the status text. The window reacts to the server socket through its notifier, to the link watch through linkNotifier_, and to the rebind timer. With probing, a request can wait. The runtime reports two things through ServerReports: ProbeChanged, when the probe socket opens or closes, and ScheduleProbeCheck, with a deadline. Later answers come back from OnProbeReadable and OnProbeDeadline. So the window needs a second QSocketNotifier on ProbeFd and a QTimer for the deadline. It also needs handlers that hand the resulting outcomes to the status line, as ShowProbeOutcomes. I mirror the existing linkNotifier_ and rebindTimer_ pattern rather than folding probe reads into OnSocketActivated, because the probe has its own fd that can appear or vanish independently. The destructor must stop probeTimer_ and delete the notifier before StopServer runs. Otherwise StopServer's ProbeChanged callback would touch a notifier that is being torn down. I include <chrono> for the deadline type.

For the user, a Confirm Address command gives selected conflicting relations their addresses again. SelectedInConflict feeds the WindowState so the command is enabled only when it applies. In ProbeChanged I should rebuild the notifier, or drop it when ProbeFd is -1. In ScheduleProbeCheck I should replace any earlier timer, then re-arm from NextProbeDeadline after each check. Tests should pin down a few things: the timer fires at the deadline, outcomes that waited reach the status line, and confirming clears the count that enables the command.